The crystal placement text and the position picker always number positions as ZQ1, ZQ2, and so on. A design with paired crystals labels them like ZQ1a and ZQ1b, so the displayed placement does not match the schematic. Placement text should use the design's own crystal position names wherever it appears.

Today joinedPlacement builds its text by numbering each name with ZQ%1 from its index. The batch window's position combo does the same, numbering 1 up to design->crystalCount(). Neither knows about pairs, so a paired position is labelled wrongly. I want one source of names, taken from the design's circuit via crystalPositionNames, for both the picker and the placement text. So joinedPlacement takes a design pointer and uses the name at each index. With a null design, or an index past the known positions, it falls back to the numbered ZQ%1 form.

In CrystalChoicePanel::showChoice I fetch document_.calculatedDesign().get() once and pass it to both calls, the chosen placement and the naive one. The batch window's showPlacement needs the same argument. Tests should check paired names ("ZQ1a", "ZQ1b"), the fallback with no design, and a placement longer than the position list.